Text written to the console comes out garbled whenever it has characters outside ASCII. The program writes every text as bytes in its own code page, which is 1252 on Windows without the manifest. A console window shows those bytes in its own code page, so a directory such as "Äpfel" in "Moving to next directory (Äpfel)" prints as the wrong character. When standard output is a console, the text should show correctly, whatever the console's code page. Output redirected to a file or pipe must keep getting the same bytes it gets today.

Today PrintText hands each text's bytes to the platform's WriteFile on the standard output handle in a single call. PrintLineEnd writes "\r\n" the same way. An empty text makes no write. A failed write is recorded as a change number: code 6 gives 51, 109 and 232 give 75, and 112 gives 61. A short write records 61 and is not repeated. None of this looks at whether the handle is a console. The bytes are in the program's code page, while a console shows bytes in its own. That mismatch is why accented names come out wrong on screen. The only write a console accepts that is independent of its code page is UTF-16, through WriteConsoleW.

So the platform interface needs a WriteConsoleW beside WriteFile, and every platform has to provide it. The Windows platform calls the real function. The forwarding test platform passes the call on to its target. The POSIX platform has no such thing, so for a terminal it writes the units as code-page bytes. Its byte write can probably share a helper with that path. PrepareConsole already asks the console mode of the output handle to decide where the mode goes. I will remember that answer and use it to pick the write. ApplyStartupHandles can swap the output handle, so the question has to be asked again of the new handle. A console replaced by a file must get bytes, and a file replaced by a console must get UTF-16.

An obvious alternative is to change the console's output code page. That alters state the user owns and still fails for characters outside that page, so I prefer converting each text. Conversion needs storage. If the allocation fails, I fall back to writing the bytes to the console. Slightly wrong characters are better than losing the line, and a failed allocation records no error. An empty text still makes no write on either path. A failed or short WriteConsoleW must map to the same change numbers as WriteFile. The short-write rule still holds, although the count is now in UTF-16 units and not bytes.

The console decision is process-wide state that outlives a test. So every test that prepares a console has to leave standard output a file again on teardown. That applies to the console tests and to the fault sweep. The scripted platform's GetConsoleMode currently answers yes for every handle. That would send all existing output down the new path. It should instead answer from a flag that defaults to a file, and set error 6 when it says no. Its WriteConsoleW should append the code-page bytes to the same output string, so the existing expectations about text still hold. The fault sweep should also count WriteConsoleW among the recorded calls, and run its storage sweep once for a file and once for a console. On the console run, conversion adds allocations that can fail.

In the console test file, the write-recording platform and the set-up platform become one class. It scripts the standard handles and console modes, and records file writes and console writes each with their handle. It can fail writes, shorten them, or refuse storage. The PrepareConsole tests move onto the shared fixture.

The tests should pin down these behaviours. A file gets the exact bytes and CrLf, with no console writes. A console gets "Moving to next directory (Äpfel)" as UTF-16, using bytes for Ä that suit each build: 0xC4 on Windows, UTF-8 on POSIX. Empty text writes nothing on either path. Every failure code maps to the same number on both paths, and later writes are still made. A short write is recorded once. With storage refused, a console receives the original bytes. Start-up handles switch between console and file writes on handle 8.